The transaction editor has several gaps that its tests do not cover yet. An entry whose stored date carries a time of day should still save cleanly after an edit, keeping only its date, with no question asked. Opening a menu and pressing Escape must not count as leaving a field, so no look-up runs early. Enter should step through the fields in order. User-defined transaction types should follow the built-in ones. Saving should remember the last non-buy/sell type. A colour change should repaint both the list and the editor. The resize test should stop depending on fixed window dimensions.

These tests pin down editor behaviour that users rely on but that nothing currently checks. The first concerns dates. Entries written by other tools can hold a time of day inside their OLE date. The editor shows such a date with its time, as "5/6/2024 12:00:00 PM". If the user changes only the price and returns to the summary, the save should go through without a question, stay on the summary screen, and store ole_from_date of the plain day with the new price. I set the date directly on current_entry and call save_entry so the stored record really carries the time. Reopening it through the summary and details buttons then exercises the same path a user takes.

Focus handling is the second area. The name box triggers a symbol look-up when it loses focus, and a focused field is painted yellow. Focus does move to the menu bar once a menu is closed with Escape. A mouse click on the File menu followed by Escape leaves the menu bar holding focus. That is not a move to another field. The name box should stay yellow and the symbol should stay empty. A second Escape hands focus back to the name box, again with no look-up. Only Return from there should fill in "ACME", the symbol saved earlier for Acme Corp, and turn the name box white. I check the colour and the symbol text after each step, because a change of focus alone is the likely cause of an early look-up.

Enter order suits a data-driven test. Each row gives a start field and an expected next field: type, name, symbol, then price while skipping the quote button, then date, then details. Details should keep the focus. For every row the new field must be yellow, and the field just left must be white unless it is the same widget. Looking the widgets up by objectName keeps the rows readable.

The type list should show the built-in types Thinking, Buy, Sell, Hold, Short and Cover Short first, with the user's own types after them. When the user types change, update_transaction_types should replace only that tail. Shrinking the user list to a single entry must therefore leave seven items with Cover Short still at index 5. The last-custom-type rule is table-driven too. Saving Hold, Cover Short or a user type records it. Buy and Sell leave the earlier "Short" in place. The next other transaction then opens on the recorded type. Down presses from Buy reach each choice, and I compare the trimmed saved transaction as well.

The colour test goes through the real Custom window. It ticks the red check box, activates, and expects textcolor "Red". Every row of the title's five display columns should then have red text. So should the editor's six input fields and each Text1 and Text6 row. I use QVERIFY2 with the object name so a failure names the widget that was missed.

Finally, resize_keeps_floors currently assumes the frame's inner size equals the design size in twips, 11900 by 8310. That ties the test to how large the frame chrome is. I record f.mdi->size() before shrinking it and grow from that size plus 150 by 90 instead. The expected offsets of 1350 twips down and 2250 wider stay the same. The new includes cover the check box, menu and menu bar types, and Custom.